The structure index (named destinations, the name tree and the outline) assumes every object it touches is already at hand. When a document packs its objects into object streams, the reads need to go through the caller's own way of bringing objects in, and reading destinations in whatever order the tree lists them can unpack the same stream again and again. I want the index to give the same bookmarks, destinations and page lookups for packed files, damaged ones included, to touch each object stream once, and to keep no document handles once it is built.

Today the constructor walks /Dests and the /Names /Dests tree and resolves each value on the spot through addDest. It records the first key in a std::map and each resolved Target in m_dests. The reads go straight through getKey, and explicitTarget stores the view as a vector of QPDFObjectHandle copies. Nothing passes through a loading step, so an object that lives in an object stream is either not handled the way the caller wants, or it is fetched in tree order. Tree order has no relation to where the values sit in the file.

I want the caller to hand in a Loader and to route every handle I dereference through m_load. That covers the /Dests and /Names dictionaries, each name-tree node with its /Names and /Kids, each value before it is resolved, each /D step in resolve, and the outline root. Inside readNameTree the cycle check on the indirect handle has to come before the load, so a node is never loaded twice, and the dictionary test moves after the load. readOutline likewise records the root's ObjGen, then loads, then tests for a dictionary.

To cut repeated unpacking I split collection from resolution. Both sources push (NamedDest, value) pairs into one found vector, and a new addDests stable-sorts the indices by the value's object number, with direct values counted as 0. Values are then loaded and resolved in file order, and each handle is dropped once it is used. Caching inside the Loader would be the other route, but I can't be sure the Loader caches, and ordering the reads costs almost nothing. After that, m_dests holds every collected entry in its original order. A map from key to index would keep its nodes around, so the lookup becomes a sorted vector of indices searched with lower_bound through keyLess on (isName, key). findDest still tries the requested kind first and then the other.

Duplicate keys need care. The rule stays that the first entry wins. A stable sort keeps equal keys in insertion order, so std::unique keeps the first, and I clear the Target of every later duplicate so it never shows up in destsOn. One difference is that duplicates now stay in m_dests and count toward kMaxEntries through found.size(). Before, only unique keys counted. A name that names another name still gets no target.

For views I store text rather than handles. explicitTarget falls back to "/Fit" when the second item is not a fit name. Otherwise it joins up to five items with spaces, writes direct numbers and names through unparse, and writes "null" for anything else, indirect items included. That way no Target keeps a reference into the document. Every consumer of target.view expects a vector now and still needs a look. So do the header, for the Loader type, the new constructor argument, the string view, the vector m_destByKey and the changed private signatures, and every place that builds a StructureIndex.

The test manual's damaged variant should be written with object stream generation on. The same expectations then have to hold when the trees, leaves and outline items are read out of streams. Those are the page 1 link order, the seventy zz names that lead to page 8, the /Next loop, the lying /Count and the leaf that lists the root among its kids. A check that the first of two duplicate keys wins, and that the loser is absent from destsOn, would pin down the new dedup path.